The staff and kinds lists, from Man.Tbl and Syubetsu.Tbl, are read once into MainState's line lists. They go stale when the settings dialog or the default-kinds step rewrites those files. They should be held by the data store like the work and parts masters, and be read again after a file changes.

Today MainState carries Memo_Man and Memo_Syu. loadMasterTables fills them by reading ManPath and SyubetsuPath alongside User.Tbl. ensureDefaultKinds checks Memo_Syu, reads Syubetsu.Tbl a second time only to learn whether it failed, then overwrites Memo_Syu and saves it. So the same file is read in two places, and the in-memory copy can drift from disk. I want the store to own both name lists, as it already owns SekoRow and ZairyoRow. It should remember whether each file could not be read and whether it was damaged. It should also keep the file's modification time and size, so it reloads only after another writer changed the file.

With that in place, I remove the two fields from MainState and update the comment there. loadMasterTables asks the store for each list and collects its unreadable and damage failures, keeping them in table order after User.Tbl. ensureDefaultKinds takes the store, checks kinds(), and skips an unreadable file. It then writes the defaults and leaves the re-read to the store. Startup must keep the store alive past loadMasterTables so it can be passed on. Any other reader of Memo_Man or Memo_Syu probably still needs a look. A test should pin down four things. A missing or empty Syubetsu.Tbl gets the fifteen defaults. An unreadable one is left untouched. A file holding only a line break counts as one blank kind. The store's kinds reflect a rewrite.